The timeline's export in the French spreadsheet form is built by writing the whole timeline in the international form and then re-reading that text line by line: renaming each header through a list of French titles kept in this file, and converting each row after the fact. This means the column titles are listed twice, in two places that can drift apart, and a quoted message holding a line break is cut in two. The timeline should write either form directly, with the same columns and titles as a run's own output in that form.

Today `Chronologie::csv()` writes the international form. It takes its header from `enteteChronologie`, which joins `enteteCSV()` and `enteteOrbite()`. Each kept row goes through `ligneChronologie`, with `r.suite` filled by `colonnesOrbite(*contexte_, r.pas)`. `csvTableur()` then takes that text, splits it at every '\n', and sends the first line to `enteteTableur` and the others to `ligneAuTableur`. `enteteTableur` holds its own map from the short names to the French titles. So the French titles live here, separate from the column lists they translate.

The split on '\n' ignores quoting. A message containing a line break is quoted in the international text, but the converter cuts it and hands each half to the row converter as if it were a whole line. The map also means any column added to the flight or orbit columns falls through untranslated unless someone remembers this file. The orbit columns are also written into a string and stripped of their leading comma. That is a round trip that exists only because `Releve` carries `suite`.

The other files now describe columns as pairs of short name and French title (`colonnesVol`, `colonnesOrbite`). They write through a `LigneCSV` that knows its `FormeCSV`. `ecrireEnteteVol`, `ecrireLigneCSV` and `ajouterColonnesOrbite` all write into that object. So `csv` should take a `FormeCSV` and write straight into one `LigneCSV` with those helpers, starting with `debutCSV(forme)`. That leaves one code path for both forms, and this file no longer keeps its own title map or needs the old helpers. I could keep `csvTableur` as a thin wrapper, but a single `csv(forme)` matches how `SuiviVol` and `executer` now take the form. I also get the `Constantes` once from `contexte_->e` instead of per row. The readouts were formatted with the window's decimal sign, so I pass `separateurLocal()` as the decimal sign, read once before the rows.

On edge cases: when `contexte_` is unset there is nothing to compute the orbit from, so I return the header alone rather than dereference it. The message is still written only when it differs from the previous row's. Orbit columns stay empty where the orbit has no plane, through `ligne.vide()`. Callers of `csvTableur()` and of the no-argument `csv()` need to move to the new signature, and the header needs updating. I should check whether `ligneAuTableur` still has users elsewhere once this caller goes.

A test should check that `csv` in the spreadsheet form starts with the form's mark and carries the French titles for both the flight and orbit columns. It should check that a message with a comma, a quote and a line break round-trips as one field in both forms. It should check that readouts shown with a decimal comma come out with the right sign for each form. It should check that a timeline with no context yields only the header. Finally, the rows should match what a run's `SuiviVol` writes in the same form.